Nothing in the test fixtures today produces a document whose extracted text is not valid UTF-8. That leaves the reader's handling of that failure untested. We want a fixture that makes MuPDF emit invalid UTF-8 for one page. The error-case table can then check that the failure comes back as an I/O error with a clear message, instead of crashing or returning garbled text.

The fixture helpers already build broken PDFs by post-processing a clean one with a mutool script. overcounted_pdf is the pattern to follow. I'll write a small JavaScript file next to the output and run it with `mutool run`, passing the source and destination as script arguments. To get invalid UTF-8 I'll replace font F1's ToUnicode on the chosen page with a CMap that maps code 0x42 ("B") to the lone surrogate U+D800. MuPDF writes that out as bytes that aren't valid UTF-8. Using a text edit rather than writing raw bytes keeps the source PDF well-formed, so only decoding fails. The page index is zero-based through `findPage`, so index 1 means the second page.

The page needs a "B" for the mapping to matter. So the corpus's "two" page becomes "Big two", and the corpus gains a bad_utf8 copy of it. The error table should pin Kind::Io and the message "stream did not contain valid UTF-8". The header needs a declaration with a comment explaining the surrogate.